Binding a USB key to a user should keep failing cleanly, but when it fails because the database reports a write conflict, callers only get the generic bind-key error and cannot tell a conflict from any other failure. Callers need to see that a conflict happened, and the removal of old bindings and the new insert must still succeed or fail together.

Today addUsbKey opens a tqorm::tqTransaction on _database. It deletes any tqTUsbKey row with the same sn and any row for the same user id, fills row with userId, sn, provider and pin, inserts it, and commits. Every tqorm::tqORMException is caught and replaced with tqCatalogueError(u"IDS_BIND_KEY_ERROR"), which drops the exception. So a conflict reported by the database looks exactly like any other bind failure. I want this method to run through the shared transaction runner in core/transaction.h, tqRunTransaction, the same way the strategy manager's addStrategy now does. Then beginning, committing and rolling back are handled in one place. The deletes and the insert go inside the lambda, so they still stand or fall together.

In the catch I pass the caught exception on through tqCatalogueErrorKeepingConflict, with the same IDS_BIND_KEY_ERROR key. A conflict then probably keeps its conflict meaning, and every other ORM failure still reads as a bind-key error. I still need to check what tqRunTransaction does on a conflict. If it re-runs the body, row is declared outside the lambda and captured by reference, so I must confirm that calling insert again on the same row object is valid. The field values are set inside the body, so they are at least reapplied on each run.

Tests should cover three cases. A simulated conflict reaches the caller as a conflict. Other ORM errors still come out as IDS_BIND_KEY_ERROR. A failure after the deletes leaves the earlier binding in place.